Move the selection out of the shared view state and into the windows. Today the memory window and the card-file window write the chosen patient and recording straight into the shared ViewState. The card-review flag is cleared from inside the memory window as a side effect of opening it. Any dialog can change what the main window shows, and the tests can only check a window by looking at global state. Each window should keep its own selection, and the main window should decide what is shown. The memory window tests should then check what the window itself chose.

Right now the memory window tests reach the selected patient through state.selection. That is the selection member of the ViewState the window is built with. So MemoryWindow writes patientId, patientIndex and patientName into shared state whenever a row is picked. The caption test also sets state.cardReview to true first, then checks from inside the dialog that the window cleared it. That means opening the memory window silently changes what the main window thinks it is showing. The card-file window and the review tests lean on the same pattern: cardReview, kindA2 and rhythmogram are all set by dialogs.

The cause is that ViewState carries two jobs, display flags and the cross-window selection. Every dialog holds a mutable reference to it. I am moving both jobs into a session object. It owns the selection and a single "what is shown" value, with states like CardRecording, Rhythmogram, Imported and Live. Each window keeps a private copy of the selection. The main window seeds it when the window opens and takes it back when the window closes. For the card-file window this is already the shape: startFrom(session.selection()) on open and cardFileClosed(selection, choice) on close.

I could have kept the selection in ViewState and only removed the cardReview write. But then dialogs would still mutate shared state mid-flight, and a cancelled dialog could leave a half-made choice behind. Handing the selection back only on close makes the main window the one place where the shown recording changes.

For the memory window tests I switch every reading of state.selection to w.selection(). That covers the DownloadThenFileEveryKind check, the three-field check in PatientDetailsFollowTheSelectedRow, and both the assert and the expect in UnreadablePatientRowClearsThePatientChosenBefore. RowWithoutAReadablePatientAsksForAPatient clears the patient ID to act out an unreadable record. It now has to clear it on the window's own selection, so selection() has to return a mutable reference. Otherwise that test cannot reach into the window's state. The caption test drops both the setup of cardReview and the expectation that it goes false, because the memory window no longer touches what is shown. The test still checks the captions and the empty-state callback.

The "ui/Messages.h" include goes. These tests use RecordingMessages and ScriptedDialogs, which appear to live in "ui/testing/TestSeams.h", so I include that instead. The card-file tests pick up the same header.

The edge cases the tests must keep pinned are these. An unreadable row must clear a patient chosen earlier, leaving both the window's patientId and the name field empty. Storing without a patient must still raise exactly one message. PatientDetailsFollowTheSelectedRow should still check the index and the Cyrillic name through the window, so the window's own copy is proven to follow the row. The MemoryWindow constructor still takes state, seams and setup(), and state.russian still drives the language. So ViewState keeps its language role and the tests keep setting it.